DetectMap and PowerDbInto each carry a chain of convenience overloads that only forward to the fullest form with null arguments. These multiply the declarations to read and keep in step. Fold each down to the one full signature, documenting its optional null arguments, so the API is smaller and clearer.

Right now the header declares two DetectMap overloads. The one without mapPower only forwards to the one with it, passing nullptr. Its comment calls the second "the same with the map's linear powers", so a reader has to put two declarations together to learn the contract. PowerDbInto has the same layering: three overloads step up through gains, powerSum and powers, and each forwards with nulls. I am keeping the plain PowerDbInto(in, out, count), which is the common case and not a wrapper over an optional argument. I will point it straight at the full form.

The other choice would be default arguments. But the optional pointers sit in the middle of the DetectMap parameter list, so defaults would mean reordering parameters, which is worse. Instead I merge the comments so each states which pointers may be null and what happens when they are. Callers of the removed forms now pass nullptr explicitly, as the Cfar map test does. Other callers across the project probably need the same update, and I still need to look for them. The tests should keep pinning the null-mapPower path and check that detections still come strongest first.